When a new data file name is refused, the new-file dialog shows whatever title and text the name check supplies. The wording should match the rest of the app's reports: a 「ご報告」 box that says whether the name has unusable characters or simply cannot be used. Saving the settings afterwards should also report a failed write the same way other pages do.

Right now createDataFile passes name.message and name.title from NewDataFileName straight to dialogs.message. The wording of the refusal therefore lives in the data layer, not in the page that shows it. I want the page to build the text itself. NewDataFileName only needs to say why it refused, through name.refusal. BadCharacters gets "ファイル名に使えない文字が入っています", any other refusal gets "この名前ではファイルを作成できません", and both end with "ので異なる名前をご入力ください・・・" under the title ご報告. correctName() still runs afterwards, as it does now. I still need to check that NewDataFileName really exposes refusal and whether message and title can then go.

The settings save also moves. Today it is saveAppSettings(m_state, m_services, this). It becomes DataFilePrompts(m_state, m_services, this).storeAppSettings(). That saves from the app folder and warns about a failed write only once, through m_state.appSettingsFailureTold, so this dialog and the record page behave alike. Tests should cover both refusal texts and the title, and check that a failing settings write shows its warning only the first time.